All three programs open the same way: banner, a lone "?" shows the instructions, and a wrong argument count shows the usage screen. Each program has its own copy of this opening with its own hard-coded counts. The start should live in one shared place so the three programs cannot drift apart.

Today each program's run function calls writeBanner(texts) itself. It then checks for a single "?" argument and calls showInstructions. After that it compares arguments.size() against its own bounds: 6 to 7 for linpair, 3 to 5 for areacalc, 3 to 4 for zerofind. Outside those bounds it calls showUsage(texts). Only the numbers and the instructions function differ. ProgramTexts already carries each program's banner form, synopsis and example. So the argument bounds belong there too, as a fewest and a most count. The shared start can then take the texts, the arguments and a pointer to the program's own showInstructions.

The order must stay exactly as it is now. The banner comes first. Then "?" is tested, and it relies on showInstructions stopping the program, the way the header describes both screens. Otherwise a lone "?" would fall through into the count check. Both bounds stay inclusive. Each texts object needs the two new fields, and each run gets a single call. Tests should pin each program's edge counts: one below fewest, fewest, most, one above most, and a lone "?".